The app shows a wait cursor through three separate mechanisms: the wizard's busy-cursor helper, a dialogs-level scoped wait cursor, and the MySQL begin/end connect-cursor calls. They behave inconsistently and are easy to leave unbalanced on early returns. Every page and dialog should use one shared platform wait cursor, including the SQL-flavoured one.

Right now OnInitDialog in the choose-databases page builds a wizard-local BusyCursor over `this` while it adjusts the newly-created type and shows the task choice. The view page and the backup wizard's database and table pages do the same. CBackupsListDlg has its own ScopedWaitCursor under dialogs. The server-reading paths use paired BeginConnectCursor and EndConnectCursor calls. In LoadDatabaseTree and LoadTableList the EndConnectCursor call comes only after a successful ReadFromPage, and the doc comment puts the job of ending the cursor on the failure path on ReadFromPage itself. So the cursor lifetime is split across callers and callees with nothing enforcing the pairing.

For this page the fix is a swap to platform::ui::ScopedWaitCursor with the same RAII scope, so behaviour here should stay the same. The larger work is elsewhere. The SQL paths construct the scoped cursor with the Sql kind and pass it into ReadFromPage and ReadDatabaseTables, which end it on failure. Callers that need the cursor gone before showing a message call End() early. I'm doing this instead of keeping Begin/End, because the destructor covers every return path. A test should check that the cursor is restored after a failed or cancelled connect, and that it is not ended twice when End() has already run before the destructor.